Warnings and errors about damage inside an IDE64 hard-disk image do not say clearly where the damage is. Some name only the partition, in lowercase ('part1'), and drop the image file. Others name only the image ('d.hdd') and not the partition. The notes about sectors cut off the end of the file also spell partition names in lowercase ('part1', 'geospart'), while users type them in uppercase in paths such as d.hdd:PART1:BIG. Every such message should name both the image and the partition, with the partition spelled the way the user types it, so that it can be found and checked.

Today the IDE64 code reports damage in three inconsistent ways. A broken directory chain in a partition's root comes out as "'part1': the directory chain leaves the disk at 0.158 → 1.144". That names the partition, in lowercase, but not the image. Problems found while walking a partition's entries, such as a subdirectory outside its partition, a subdirectory leading back into an enclosing directory, or a file cut short or whose chain turns back, come out under "'d.hdd':". That names the image, but a reader cannot tell which partition entry [5] or entry [2] belongs to. The image-level notes about missing trailing sectors read "sector 319 of partition 'part1' …" and "sectors 4-5 of partition 'geospart' …". That lowercase spelling does not match anything the user writes.

The cause is probably that each partition is opened as its own disk with a label of its own. In some paths that label is a lowercased partition name, and in others the label is inherited from the image file. The lowercasing is probably a PETSCII-to-host conversion meant for file names, and it is the wrong choice for naming a partition in a message. Users address partitions as PART1 in paths like ":PART1:SUB", so messages should use that same uppercase form.

The form I want is the image in quotes followed by the bare partition name: "'d.hdd' PART1: …". This keeps the quoted file name at the front, where the CLI puts it for every other image. It adds the partition the way a path component reads. I could instead name the whole path, 'd.hdd:PART1', inside the quotes. That would blur the line between the host file and the location inside it, and the errors tests already look for "d.hdd'" followed by the text. So I keep the quote closing after the file name and have every message from inside a partition carry that prefix. This should come from one place that builds the partition's label, so that each warning does not have to assemble it separately.

The notes about sectors missing past the end of the file belong to the image as a whole. They stay under "'d.hdd':" and only the partition name inside the sentence changes to 'PART1' or 'GEOSPART'. The partition-list note ("slots 3-31 of the partition list …") names no partition and stays as it is. Entry numbers, block addresses and byte counts in the messages must not change.

Both layers need updating. The disk-level tests in the IDE64 unit tests compare the damage notes exactly, so their expected strings move to uppercase names, including the mixed list where PART1 and GEOSPART both appear. The CLI damage tests check the prefixes: expectOneWarning for ls -D on a root linked past its partition, on an outside or looping subdirectory, and on cut images; the error text from cat for entries cut short by block lists or size; and the warning from ls -l about a chain turning back. expectOneWarning should still find exactly one warning in each case. That way the wider label does not cause a duplicate report from both the image and the partition level.

The tests should pin down the full prefix, "'d.hdd' PART1:", wherever the message originates inside a partition, and the uppercase name inside the image-level notes. The rest of each test stays as it is: listings still show "PART ONE" and "SUB", INNER stays hidden when refused, the cat exit statuses stay 1 on damage, and the output sizes of 65536 bytes or one sector stay the same. That shows that only the wording changes and not how much gets read.